When the families editor's tables are shown afresh, for example after the capcode step changes in the advanced settings, a half-typed family loses its missing-value marks. The current cell and the magenta marks on incomplete cells should stay, so the user can keep typing and still see what is missing.

At present FamilyComplete only answers whether a whole family row is complete: quantity, start ID, a start capcode of 8 or more, and a pager type of "A" or "N". Redrawing the grid after ShowCapcodeStepInOpenEditors then has no per-cell rule for which cells to paint magenta. So the marks on a family the user is still typing probably drop away. I want a per-column predicate, ValueMissing(row, col), that mirrors FamilyComplete's conditions. It flags a quantity below 1, an empty or "0000" start ID, a start capcode below 8 or unparsable, a pager type that is not "A" or "N", and, beyond completeness, an empty data rate. Every other column returns false. It goes next to FamilyComplete in the shared header so the redraw code can call it cell by cell.

The redraw path still has to use it and keep the current cell and the open text box. The test types a quantity, moves to the start ID, changes the step and checks several things. The quantity cell turns ivory. The start ID and start capcode cells stay magenta. The cursor and editor survive. Further typing still stores the value and updates the next cell.